A job file can carry a destination folder or a local starting address that holds a NUL, a line break or another control byte, or that is cut short to the longest value a job file keeps. Today it is accepted as is. The system may then take it for a different, shorter name. Such a job file should be refused and left without effect. The caller, for example the headless crawler, should be able to report why the file was refused.

Today ReadJobFile and ReadFromIni return only true or false. They refuse a file that cannot be read, is not of schema version 1, or holds corrupt credentials. They do not check the names they read. A DestinationFolder holding a NUL would reach the system cut at that byte. A value the ini reader has cut to its length limit names another folder than the user meant. I check DestinationFolder, and StartingWebAddress when it starts with "file:", right after the schema check and before anything is copied into the job, so a refusal leaves the job unchanged. The control-byte check goes through the shared NameFault helper. The length check allows for a few bytes lost from a cut multibyte character.

To carry the reason out, I add an optional std::string* why to both functions. It defaults to nullptr, so existing callers keep compiling. Refusals about names are also logged as warnings; the schema refusal is not logged. The crawler's main appends the reason to its failure message. Tests should cover a NUL, a tab and an overlong destination, a remote address that holds a control byte but is still accepted, and that the job stays unchanged after a refusal.